The tests for the network printer listing, and the code they cover, are not formatter-clean. Several lines run past the project's column limit, and the brace-initialised tables are misaligned: the status-text cases, the error-text table, and the JSON field list. Running the formatter over the tree produces noise in unrelated work and makes the sources harder to read and review. I want these files to match what the project's formatter produces, with no change to behaviour or test coverage. The same cases, inputs and expected strings should still be checked.

The test file has a handful of spots that don't match the project's formatting. The `cases[]` table in `StatusTextsFollowTheTableInOrder` lays out state/errors/text triples three per row, but the padding between columns is uneven, so the entries don't line up. In `JsonEscapesWhateverTheNetworkSent`, the one-line initialiser for `rows` is past the column limit. The `for (const char* bad : {...})` list in `DestinationsAreParsedStrictly` is wrapped differently from the formatter's layout, and the one-line loop that builds the 17-entry `many` string is past the column limit too. None of this is a bug. The formatter simply produces something different, so anyone who runs it picks up these edits in their own change.

I'll apply the formatter's output rather than hand-tuning it. The three-per-row grouping in `cases[]` is worth keeping because it reads well, and the formatter keeps it and only fixes the column padding. For the bad-destination list, the formatter breaks after `bad :` and packs the literals into fewer, wider rows. I'll accept that instead of forcing one literal per line, which would be longer and would not survive the next format run. The `many` loop body moves onto its own line under the `for`. It stays a single braceless statement, so its meaning is unchanged. The `rows` initialiser breaks after the outer brace, with the single `PrinterRow` on its own line.

This has to happen in the code under test as well, or the tree stays dirty. In the source, the `kErrorTexts` table has one misaligned column after the `Over Heat` entry. I'll align it to match the row below. The `fields` array in `RowsToJson` is currently wrapped in a way the formatter rejects. It wants one pair per line, aligned under the first brace. Both edits are whitespace only. The first-match order that the comment on `kErrorTexts` depends on must stay exactly as it is: Carriage Open, Over Heat, Paper Jam, Paper Empty, Ribbon Error, Cutter Error. The `fields` order (name, mac, ip, model, status) has to stay fixed too, because the JSON expectation spells out that key order.

The risk in a reflow like this is accidentally changing a literal. The escaped name `"a\"b\\c\n\x01\xff"` has to survive untouched, since the expected output encodes each of those bytes. The JSON expectation is already split across adjacent string literals, and I won't touch those joins. In the bad-destination list, every entry has to remain, in the same order. That includes the empty string, the overflowing port, and the double-comma case. Each one is a distinct rejection path that `ParseDestinations` must keep failing on while leaving `d` unchanged.

Nothing else should need to move. I'd still probably run the formatter over the whole directory rather than just these files, to confirm nothing else is flagged and that this settles it.

No new test is needed, because behaviour is not changing. The existing suite is the check. `StatusTextsFollowTheTableInOrder` should still pass for all fifteen cases. The JSON escaping test should still match byte for byte. `DestinationsAreParsedStrictly` should still reject every listed input and still reject the 17-destination string. After that, a second formatter run over these files should produce no edits, which shows the layout is stable.